The screenshot test has its own fixed clock, its own scripted engine backend, and its own steps for copying the fixture data folder and writing the chosen config and UI preferences. We now want QML tests that walk the real dashboard over that same fixture data. Copying all of this into a second test would let the two drift apart: a different "now", different engine behaviour, or a different folder layout. Both tests should get the fixture, the clock and the fake engine from one shared place, so a change to the fixture setup lands in both.

The screenshot test defines a FixedClock that pins now() to epoch 1772547000, which the comment gives as 2026-03-03 14:10:00 UTC, a few minutes after the fixture's newest finding. It also defines ScriptedEngine, an OsBackend with a public running flag and a startOutcome used by startEngineChecked. It has a recursive copyTree helper. The test body copies the fixture into a QTemporaryDir, deletes the copied configs folder, copies the shot's config file over as Tarnwick.config.json, and writes Tarnwick.ui.json from the shot's dark and turkish flags.

The QML test setup now needs a DashboardState built on exactly that data. That means the same clock, the same fake engine and the same folder preparation. It will use custom.json, dark on, Turkish off. The cause of the problem is simply that all of this sits in an anonymous namespace in a single test file. I could make the QML setup include the screenshot file or repeat its code, but repeating it is how the clock and fixture would drift apart. So I move FixedClock and ScriptedEngine into a shared header, FixtureDashboard.h, in the tarnwick::fixture namespace. I also fold the copy, config and prefs steps into one prepareFixture(source, target, configName, dark, turkish) that returns bool. The screenshot test keeps its ASSERT_TRUE around that call.

Order matters. The config-banner scene truncates Tarnwick.config.json and writes broken JSON into it, so that write must still happen after prepareFixture has put the real config in place. I keep configFile computed from dir.filePath, and the scene-specific overwrite stays where it was. prepareFixture must keep the old behaviour exactly: remove configs from the copy, so the dashboard cannot see stray configs, copy the named config to Tarnwick.config.json, and write the prefs JSON with literal true or false. It should fail if any copy or open fails, the same way copyTree and the ASSERTs did. The old code wrote the prefs file after the config copy. Nothing probably depends on that order, but I'll keep it.

Several direct includes in the screenshot test can go once the header provides them: Clock, DashboardState, EngineCommandResult, EngineData and OsBackend. The QML side needs EngineData::atFolder and DashboardState, so the header probably has to pull those in. I'll check that it does. The test source list in the build also has to compile whatever source file backs prepareFixture, and TARNWICK_FIXTURE_DIR must be defined for the QML test target too. Both still need a look.

On the QML side, a Fixture singleton builds the state lazily with CppOwnership, so the QML engine won't delete it. It calls start() once and dispose() in its destructor. It returns nullptr if the temp dir or preparation fails. Setup resets it in cleanupTestCase, after the QML engine goes away. ScriptedEngine's default running=true fits a user walking a live dashboard.

For tests: the screenshot cases should still render the same PNGs and key texts in every config, theme and language combination. That includes the config banner, which confirms prepareFixture leaves no ordering or content differences. The QML cases should get a non-null dashboard whose data matches the fixture as seen from the fixed clock.